The start-up tests check more than the user can see. They require the main window to be named "Form1" and its status bar "StatusBar1", even though no user ever sees those names. They also repeat the "file too short to be a kit" rejection that other tests cover. I want these tests to keep only behaviour a user notices, so that renaming widgets or reorganising the parsing code does not break them for no good reason.

Right now `WithoutAKitTheWindowTellsHowToGetOne` checks several things: that no message appears, that the two no-kit labels carry their guidance text, and that `window->objectName()` is "Form1" and `statusBar()->objectName()` is "StatusBar1". Those last two are internal identifiers, not behaviour. They are the only reason the file includes `QStatusBar`. I'll drop both assertions and that include. `QAction` stays because other tests in the file probably still use it, and I should confirm nothing else here needs `QStatusBar`.

`AFileTooShortToBeAKitIsReportedAndNoKitIsLoaded` writes a 100-byte `KitDump`. It checks for exactly one message containing "too short" and then no loaded kit. That length check probably belongs in tests nearer the kit-dump reading code, so I need to confirm it really is covered there before I delete this test. The same kind of short-file cases also appear in the file-command and drop tests, which are being trimmed in the same pass.

The neighbouring `AKitFileThatCannotBeOpenedIsReportedAndNoKitIsLoaded` has to stay whole. That means one message titled "VEXO Morvane Editor" that names the missing path, an empty `CurrentSysexFile()`, and its closing `expectNoKitLoaded()` call. This start-up file should still pin the visible no-kit guidance and the report of a missing file.